The statistic chart window's grid is only checked through what it displays: row order, labels and values. Nothing confirms that the model behind Grid1 follows the item-model contract that Qt views rely on. That contract covers counts, indexes, parents, headers, flags and change signals. It has to hold from the empty window, through a first fill, and through a refill with fewer customers. Without that check, a broken model can look fine in simple cases and then misbehave or crash a view later.

Today the tests read the grid through helpers like gridRow and compare cells against the chart's labels and values. That shows content but not structure. A model can return correct cells and still get a lot wrong: emit reset or row signals inconsistently, hand out bad parent indexes, or report headers or flags wrongly. Views react to those mistakes long after the fact. I don't want to hand-write checks for each rule. Qt already ships QAbstractItemModelTester, which hooks every signal and re-verifies the whole contract on each change. In QtTest failure mode it reports through the test framework, so a broken rule shows up as a normal test failure.

The tester must be attached to w.Grid1->model() before the first fill, so the empty state and the transition into data are both watched. I seed six customers with mixed totals (5, 12, 0, -3, 5, 40000). That covers zero, a negative, a duplicate value and a large number, which exercise formatting and sort paths. The first fill should give 6 rows. Then I delete C01 and C02 and fill again with a smaller count, expecting 4 rows, so the shrinking case is exercised too. The row counts confirm the fills actually did something. The tester guards the contract during each one. The new slot also needs declaring, along with the QAbstractItemModelTester include.